The Lantrel driver keeps a few values as object state that are really local to one step. The busy time limit is only needed while reading settings in the constructor. The last exception code is stored in a member only so the monitoring cycle can read it back later. The busy and refusal wording for ЦУ-Л is also built in more than one place, with defaults for the missing "what". I want this state and duplicated wording tidied up. User-visible texts must not change.

Right now `lastExceptionCode` is written in the ProtocolError branch of `decodeModbusResponse`, and `abandonMonitoringCycle` later reads it for `noteStatusRefused` when the cycle is at MON_STATUS. That hidden coupling through a member is fragile, because any other path into `abandonMonitoringCycle` sees a stale code. The reply-that-is-no-answer path is one such path. I'll pass the code as a parameter defaulting to -1, so callers without an exception get "none" explicitly. The driver's own `exceptionCode` helper probably duplicates `modbusExceptionCode`, so I'll use the shared one, which still needs a check that it returns -1 for an exception without data. `busyTimeLimitMs` is only used while reading settings, so it becomes a constructor local, as long as nothing else reads the member.

`givenUpText` and `refusedText` are always called with `headWhat()` in practice. I'll drop their default arguments and the empty-"what" fallback, though I should confirm every caller passes a non-empty value. `busyText` should come from BusyWait so the phrase "отвечает, но остаётся занятым" lives in one place, and `giveUpText` should build on it. Tests should check that the busy and give-up texts stay exactly the same, and that a status refusal during monitoring still reports the real exception code to `noteStatusRefused`. A cycle abandoned for a non-answer should get -1.